In written reports, the columns stop lining up when text contains emoji or other characters outside the Basic Multilingual Plane. For example, ratings after an emoji idea sit one place further left than the others. Columns should count characters, not UTF-16 units, so reports in every alphabet line up.

At present, ReportLine::Length adds items.back().text.size() to the last item's column, and ReportLine::Text pads each item with blanks using the running text.size(). Both are UTF-16 unit counts. An emoji is a surrogate pair, so it counts as two units while it displays as one character. After an emoji, the padding comes out one blank short, and the ratings column drifts. The project already has CharacterCount in files/TextEncoding.h, so I use it in Length. In Text I keep a separate running length in characters, because I cannot use text.size() for it. I also clamp the blank count to zero with std::max. Otherwise an item that overruns the next column would make a negative QString size.

The printer's FittingLength has a related problem. It can cut between the two halves of a surrogate pair, so it needs to step past a high surrogate there. The any-alphabet test should check that the ratings after each idea start at the same character column in the saved report.